The grid notation tests mix two kinds of row in one table: entries that should be read, and entries that should be refused. Each refusal row spells out a complete set of fields plus an accepted flag and a position of 0, 0 that is never checked. This makes the table long and hard to scan. Worse, a row may be refused for some reason other than the one its legend names, and the test cannot tell. I want accepted and refused entries tested separately, with each refusal shown to come from the one field it is about.

Today the test ReadsEntriesOrRefusesThem walks one table. Each row holds a legend, a grid number, a full set of PositionFields, a decimal separator, an accepted flag and an expected latitude and longitude. It asserts that the entry's accepted equals the flag and skips the position check when the flag is false. Sixteen of the twenty-six rows are refusals, and each carries a whole field set that only differs from a good one in one or two places. It also carries a dummy lat and lon of 0. Nothing checks that the fields around the spoilt one would be accepted on their own. For example, "UTM designator Y" only proves something if zone 31 with 637294 and 5762927 is otherwise a valid entry, and the table takes that on trust.

I will split the test. ReadsEntries keeps the ten good rows. Its accepted flag disappears, the check becomes a plain ASSERT_TRUE on accepted, and the near checks on lat and lon stay at 1e-5. RefusesEntries takes a different shape. It holds one valid baseline per notation that has refusals: grid 0 as degrees and minutes, grid 2 as UTM and grid 4 as the National Grid. Each row is just a grid number and a small PositionFields holding the changed fields. For every row the test first asserts that the baseline reads as accepted. It then copies the baseline, inserts the change over it, and expects the result to be refused. That ties each refusal to the field that was changed, which is what the old table only claimed.

I prefer this to keeping one table and adding a "baseline accepted" check per row. A per-row check would still repeat every field, and the repetition is the noise I want gone. A std::map keyed by grid holds the baselines. It is not const, because I index it with operator[]. The legends go away, so the scoped trace is built from the grid number and the first changed key and value, read with firstKey and first. That is enough to spot a failing row.

The baselines need care at the edges. For grid 0 I use latitude 1 and longitude 180 with 0 minutes, so the baseline sits exactly on the longitude limit and is still accepted. The change of LONM to 1 then tests "beyond 180" just as the old row did. The latitude-91 row and the huge-number row also spoil this baseline. The huge-number row changes LATD, LATM and LOND together, matching the old row. The UTM baseline uses whole metres, 637294 and 5762927, so zones 0, 61, "abc" and 31.5 are tested against a valid zone-31 entry. So are designators Y, B and empty, an easting with a letter in it, an empty northing and a northing of 1e9. The National Grid baseline SU 42290 11341 covers the XX letters, the 100000 figure and the -1 figure. Insert has to replace the existing key's value; I am relying on PositionFields behaving like a map there.

The test also needs <map> among its includes. In ArrowKeySteps I pack the short rows two to a line so the table reads more compactly. Its rows keep the same legends, fields and expected results. The behaviour of the notation code itself does not change.

What the tests should pin down is this. Every good entry, including the comma separator and the lower-case and padded UTM forms, reads to the expected position within 1e-5. Each baseline is itself accepted. Each single spoiling change is refused. A failure then points at one field rather than at a whole row of inputs.